When a plug-in is read through the helper process, its 24-bit picture arrives in a block of memory shared with that helper. Today every such picture is decoded into freshly allocated storage, so a large photo is copied once more just to become our bitmap. We want a plain, uncompressed 24-bit picture with no colour table to stay in the block it arrived in, rows ordered and padding cleared, and to be indistinguishable from the copied result. Other depths and formats should still be decoded as now. This matters for memory and speed on big images.

At present ReadPluginDib takes only the header and pixel spans and always hands them to ReadDibApart, which decodes into a new PixelBuffer. PixelBuffer has been reworked to hold a shared PixelStore and can wrap existing bytes, and the broker and TSPIBitmap now pass such a store through OnBitmap and TakeBitmap. What remains is for ReadPluginDib to accept the store and use it. I add a store parameter, and the header test probably has to give it a default, since the new test calls ReadPluginDib without one.

I only keep pixels in place when that is plainly correct. The store must be non-null and must point at exactly the pixel span's data. The picture must be 24 bits, compression 0 and no colour table. Anything else goes through ReadDibApart as before, since palettes, bitfields or other depths need real decoding. For the kept case I work in place. I read the height sign from the header: a positive height means bottom-up, so rows have to be swapped. I walk top and bottom pointers towards each other, zero the bytes past width*3 in each row, and swap the two rows through a one-row temporary. That way a copy and a kept picture compare equal byte for byte, padding included, given the new operator== compares bytes. The loop must handle odd row counts, where the middle row is only cleared and not swapped, even counts, a single row, and top-down pictures, where rows are only cleared. I rely on the stride from PixelBuffer::StrideFor matching the DIB row stride for 24 bits.

The test should check bottom-up pictures with odd and even row counts, a top-down one, and a single row with a 124-byte header. Each should give pixels equal to the copied decode and Data() equal to the block. A 24-bit picture with a colour table and an 8-bit one should still decode equally but into their own store. The test pixels should use nonzero padding so the clearing is actually checked.